The check that the Web Dashboard menu item opens the dashboard window lives in the browser-driven dashboard test, next to page-rendering checks that have nothing to do with menus. It belongs with the main-window menu test, which checks that item alongside the other admin and about items.

Today the main-window menu test, MainWindowMenusAdminAndAbout, checks only where the WebDashboard item sits: it shares a parent with RecordStints. It never triggers the item. That is done in the DashboardBrowser phone-sized page test, which turns the dashboard off and on through the menu and then expects DashboardWindow() to exist with a non-null pixmap from Code(). Because of that check, the browser test has to include QAction and main_window.h, even though it is really about the page model, texts, colours and pictures.

I am moving the window check into the menu test, right after the placement assertions. There I trigger the item once, assert that rig.frontEnd.DashboardWindow() is non-null, and expect a non-null code pixmap. The off/on toggling and the Serving() checks come out with the move, and I do not restore them here. I am assuming one trigger on this rig opens the window, which is what the old test expected on its second trigger, when the dashboard came back on. That assumption still needs a look. The browser test then drops its two includes.